Standby hubs need to refuse edits to the configuration that all hubs share, because only the leader's configuration is replicated and a standby's own edits would be lost or would diverge. Some edits belong to one hub alone and must still be taken on a standby. These are its MIDI ports, bindings and ignore list, and its pin or promotion. Once the leader-only rule is in place, those per-hub edits must not be refused as "not leading". The MIDI HTTP endpoints and promotion must keep working on every hub.

Today every MIDI handler calls HubConfig::edit with only an edit function, and sometimes a publish callback. Ports, bindings, ignore list and remove-by-trigger all work this way. HubConfig::edit is gaining a Scope parameter that defaults to shared, plus an edit gate. A shared edit that the gate refuses comes back as Outcome::not_leading and changes nothing. Left alone, these MIDI calls would take the shared default. On a standby, toggling a MIDI port or saving a binding would then be answered with a refusal, even though that state is the hub's own set-up and does not come from the leader.

I pass Scope::this_hub explicitly at each MIDI call site. For handlers with no publish callback, nullptr goes in the publish slot. For the ports handler, which holds the mutex and then activates the input, the scope follows the publish lambda. I keep the scope at the call site rather than inferring it from what the lambda touches. The store cannot tell which sections an arbitrary edit changes, and a wrong default would quietly fence off standby-local edits. The HubConfig convenience setters for MIDI get the same scope, and so does promote_hub, since a promoting hub is by definition not yet leading. commit_refusal probably needs a look so it maps not_leading to a sensible HTTP answer for shared-scope handlers elsewhere.

A test should set an edit gate that returns false. It should then check that each MIDI endpoint still saves and answers 200, and that promotion still succeeds. A shared edit under the same gate should come back as not_leading.